Opening a project or starting a new one drops the busy indicator before the first item has been computed and shown. The first item's display, which can be slow and can report an error, then runs while the application looks idle. It should run while the application is still marked busy, so that busy covers all the work of opening or creating a project.

In OpenProject and NewProject, the braced block that sets ProjectPath, ProjectTitle and ProjectModified probably holds a scoped busy guard: the shell records "Busy" on entry and "Idle" when the block ends. ShowCurrentItem is called after that block closes, so the recorded order is Busy, Idle, Exibir. The first item is displayed after the shell is told it is idle. Moving ShowCurrentItem to the end of the block, just before it closes, puts the display inside the busy period. I could instead wrap the call in a second busy scope, but that would show Busy/Idle twice for one action. The comment about calculation errors moves with the call.

Edge case: when the first item fails to compute, the error message now appears while the shell is still busy. The message display may need a look to confirm it handles that. OpenProject still returns true in that case. The tests for the failing first item and for a new project should require the order Busy, Exibir, Idle, still with exactly one message in the failure case.